The Windows console-input test covers only plain arrow keys, letters, kana and held keys. It should also show that an arrow held with Ctrl still sends the plain arrow sequence, and that Escape and Backspace arrive as their own single bytes. That would catch regressions in keys players use often.

The table-driven test in ConsoleInput, RecordsBecomeTheBytesATerminalSends turns INPUT_RECORD sequences into the bytes a terminal would send. Today it checks up/down, right/left, a pressed-and-released letter, kana and a repeat count. A modifier on a virtual key is never tried, and neither are keys whose character is a control byte. I expect the translation to ignore control-key state for arrows, so Ctrl+Up gives "\x1b[A" and not some modified form. Escape, with character 0x1b, and Backspace, with '\b', should pass through as those bytes. They must not be dropped or turned into a sequence. That matters because Escape also starts sequences.

I am adding two cases to the existing table rather than writing new tests. The key helper probably already takes virtual key, character and control state, as the "held down" case suggests. The Ctrl case passes 0 as its character, so it pins down that the arrow mapping is chosen by virtual key. The combined case pins down the ordering: "\x1b\b". If the production code fails either case, it needs a fix. I still need to check that.